Family vectors cannot say what their memory costs a run that has to take it fresh. The cache has to weigh that cost against computing the vectors again, and big blocks backed by huge pages cost far less per byte than small ones.

Today `FamilyVectors::held_bytes()` adds up the capacities of the four run buffers (`storage`, `price_storage`, `slope_storage`, `by_day_storage`). It also adds the pointer vectors and `first_dates`. The new cache weight needs a fresh cost as well as bytes. I cannot simply price `held_bytes()` as one block with `cache::fresh_cost`. The cost per byte depends on each block's size: 0.1 ns in 2 MB pages for blocks of 2 MB or more, against 4.6 ns in 4 KB pages. Pricing the sum as one block would undercharge many small buffers.

So I will ask each `cache::RunBuffer` for its own fresh cost; I still need to confirm that it offers one. The rest I will charge at the small-page rate through `fresh_heap_cost`. I compute that rest as `held_bytes()` minus the four capacities, so the two counts cannot drift apart. That subtraction cannot underflow, because those capacities are part of the sum. A test should check that the result equals the buffers' own costs plus the heap part, and that large vectors cost well under 4.6 ns a byte.